There is no way to store many shipment records at once. The program is getting spreadsheet import, and saving tens of thousands of rows one at a time would be slow. A failure part-way through would also leave half an import in the log. An import needs to store all of its rows or none of them, on both the encrypted single-user log and the shared log. When another station has meanwhile stored one of the tracking numbers, the import should say which number. The import also needs to know beforehand which of its tracking numbers are already stored, matched exactly, including letter case and spaces.

Today ShipmentStore stores one record per call through insertShipment. On a shared log that call can report that a tracking number is already taken. Nothing stores a set of records together, and nothing looks up a set of tracking numbers at once. The only place that builds a list of "?" placeholders is readShipments, which does it inline while filling its values. I am adding another statement that needs the same marks, so I am moving that into a small valueMarks helper and having readShipments use it with arg().

For the bulk store, calling insertShipment in a loop would give one statement and one round trip per record. It would also give no atomicity. Instead I open a transaction with "begin" and send multi-row inserts of five columns each. Each statement has to stay under the 999 values the encrypted log's statements take. So I put 100 rows in a statement, which is 500 values, and build that full statement once. Only a shorter last chunk gets its own text. Every statement keeps the dialect's skipWhenAlreadyStored clause, as the single insert does. The values are bound, never pasted in, so names with apostrophes must come through unchanged.

Each chunk's execute has three possible outcomes. If it returns nothing, the insert failed, for example because a trigger refused it, so I roll back and return the default result, which is Failed. If it returns fewer rows than the chunk held, the shared log skipped a tracking number that is already stored, or one the batch gives twice. I roll back and report TrackingNumberTaken. To name a number, I look up the chunk's numbers after the rollback and take the first one that is still stored. When the skip came from a number given twice within the batch, the rollback removes both copies. The lookup then finds nothing and the name stays empty. If commit fails, I try a rollback and return Failed. In every failure path no transaction may be left open, or the next single insert would land inside it.

The lookup, storedTrackingNumbers, asks in batches of 500 values. The database may compare without regard to letter case, so I keep only rows whose text is exactly one of the asked numbers, using a QSet of the chunk. "sf1" or "SF1 " must not count as "SF1". If the cursor reports failure, I return nothing rather than a partial set. That way the caller can tell "none stored" apart from "could not search".

The header needs the result struct, with an outcome defaulting to Failed plus the taken number, and both declarations. It also needs QSet included. The import path in the exchange code is probably the caller of both. The MainWindow wiring for import and export comes with it, and I have yet to check how it uses the taken number.

Tests should pin several things down. A batch of 250 records must go through as 100, 100 and 50 rows, with apostrophes intact and the last record's fields correct. On the file log, making one mid-batch insert fail must leave the count unchanged and return Failed. On the shared log, a batch containing an already-stored number past the first chunk must report TrackingNumberTaken with that number, and again leave the count unchanged. In both cases a following single insert must be stored on its own. The lookup test should ask 700 numbers of a log holding 600, spanning two batches, and check that case and space variants are not reported as stored.